Source files sit in a flat app/base/job/viewer layout that mixes core logic with GUI framework, wizard, pages and viewer code. Reorganise the includes into core and gui areas. Also give other code one shared way to reach the main menu page, without each caller looking it up by name.

Today the main menu source pulls its headers from a loose layout: app/navigation.h, app/pageregistry.h, app/pages/pagecatalogue.h, app/picturelabel.h, app/programend.h, base/programfolder.h, job/form11.h and viewer/form22.h. Once the files move, these paths break. The program folder goes under core/base. Navigation, picturelabel, programend and page go under gui/framework. The catalogue moves to gui/pages, Form22 to gui/viewer, and Form11 to gui/wizard. The header's own include of page.h has to follow to gui/framework too.

The page registry include gives way to gui/framework/pagedirectory.h, which probably supplies pageNamed. On top of that I add a free accessor, form1(), that returns pageNamed<Form1>("Form1"). Callers then stop repeating the string lookup, so a typo in the name can only happen in one place. I declare it at the end of the header. I also include gui/wizard/wizardpages.h, which is probably where the wizard page accessors now live. Every other file still using the old paths needs the same update. A test should check that form1() resolves to the registered Form1 instance.